When a button on the DVD menu is dragged partly past the menu's edge, the subpicture description we write gives spumux coordinates outside the picture. spumux refuses those coordinates, so authoring fails. Such buttons should still author, with their area ending at the picture's edges.

SubpictureDescription scales each button from frame coordinates to DVD coordinates with Scale and widens it by kRing on every side. It writes x0, y0, x1 and y1 straight into the button element. A button dragged over the left or bottom edge gives values like -25 or 623 on a 576-line PAL picture. The existing unit test even asserts those values ("KeepsOutsideCoordinates"), but spumux rejects coordinates off the picture. The fix is to clamp each x to [0, dvdWidth] and each y to [0, dvdHeight] just before formatting. The scaling formula stays as it is. I clamp at output rather than limit dragging in the menu, because the menu deliberately allows partial overlap.

The unit test for the PAL case should now expect {0, 528, 85, 576}. The comment should keep the unclamped values for reference. The tool-level test should add an NTSC case with buttons at the top-left corner and past the bottom-right, to prove spumux accepts them. That case needs a separate name from its TV standard, so FormatCase gets its own field for the standard passed to the tools.